The command registry source and its tests are not laid out the way our formatter wants. Line breaks, wrapping and include order differ from what it produces, so any later edit drags in unrelated whitespace churn. Bring these files in line with the formatter, with no change in behaviour.

Right now `CommandArgs::boolean` sits on one line even though its neighbour `integer` spans several. The two error-message returns in `check_args` also break their string concatenations at points the formatter would not choose. In the tests, the header under test is grouped with the other local includes instead of coming first. The `saluer` lambda is wrapped differently from what the column limit allows, and the trailing comments in the cases table are padded to an old alignment. All of this is layout only. The message text, the `missing required key` and `expected` wording, the argument checks and the test expectations stay exactly as they are.

I could hand-edit only the spots that bother me, but re-running the formatter over the whole file is more honest, and it means the next run produces nothing new. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing cases, including the error-message substrings, must keep passing unchanged, and that is enough to show behaviour is untouched.